SQLData sends the same SQL to every engine for a few basic operations, and some engines reject it. StartTransaction always sends "BEGIN TRANSACTION", which MySQL does not accept. Oracle needs no begin statement at all. PostgreSQL never reports the id of a newly inserted row. ColumnExists searches INFORMATION_SCHEMA across the whole server, so a table with the same name in another database gives a false positive, and names are compared with exact case. Each engine should get statements it accepts, new row ids should work on PostgreSQL, and the column check should look only at the connection's own database or schema.

Right now StartTransaction logs and runs the literal "BEGIN TRANSACTION" on every engine. The SQLite path goes through the wxSQLite3 Begin() callback, and other engines get the statement through RunTransactionStatement. MySQL has no BEGIN TRANSACTION form, and Oracle has no begin statement at all. ColumnExists builds "SELECT 1 FROM INFORMATION_SCHEMA.COLUMNS WHERE TABLE_NAME='…' AND COLUMN_NAME='…'" from escaped literals. That query has no scope to the current database, so on MySQL and PostgreSQL it can match a table that lives somewhere else. It also compares names exactly, although PostgreSQL folds identifiers to lower case and Oracle folds them to upper case. On PostgreSQL no id query is sent after an insert, so InsertData and ExecPrepared return 0 there.

I want these dialect-specific strings in one small place with a single purpose, a header plus source next to sql_literals, keyed by engine name. That keeps SQLData free of scattered engine checks. BeginTransactionStatement returns "START TRANSACTION" for MySQL, "BEGIN" for PostgreSQL, an empty string for Oracle and "BEGIN TRANSACTION" otherwise. In StartTransaction I keep SQLite on "BEGIN TRANSACTION", log the chosen text, and return right after the open check when the text is empty. That way Oracle sends nothing and sets no error. The alternative of rewriting statements in the driver layer is wrong here, because these statements must go out verbatim in the engine's own dialect.

The PostgreSQL id is the tricky part. lastval() raises an error if the session has not yet used a sequence, and in PostgreSQL any error aborts the open transaction. A plain "SELECT lastval()" could therefore poison a caller's transaction after an insert into a table without a serial column. I wrap the call in a DO block with an EXCEPTION handler, which runs it in its own subtransaction. The block stores the value, or an empty string, in a session setting through set_config, and a following SELECT current_setting(..., true) reads it back. An empty result then means no id, and the surrounding transaction stays intact.

ColumnExistsStatement compares LOWER(TABLE_NAME) and LOWER(COLUMN_NAME) against LOWER of a literal quoted with QuoteSqlLiteral, so embedded quotes are still doubled. On MySQL it adds TABLE_SCHEMA = DATABASE(), and on PostgreSQL it adds table_schema = current_schema(). Oracle queries USER_TAB_COLUMNS instead. SQL Server needs no extra scope, since its INFORMATION_SCHEMA already covers only the current database. SQLite uses its PRAGMA elsewhere. I still need to check that the PostgreSQL insert path really sends this id query and treats an empty value as 0.

The recording-connection tests need updating. The recorder runs everything on SQLite, so it must map "START TRANSACTION" to "BEGIN TRANSACTION". The MySQL transaction test and the trace test should expect "START TRANSACTION". The row-id test should assert that the PostgreSQL id statement is sent, even though the recorder cannot answer it and the id stays 0. A new Oracle block should show that InsertData sends exactly one statement and that StartTransaction sends none and raises no error. The ColumnExists test moves to SQL Server, whose statement has no scope clause, and asserts the LOWER form with the doubled quotes.

Because the recorder cannot prove real semantics, I also want server tests against PostgreSQL and MariaDB. They should cover commit and rollback as seen from a second connection, a failing statement inside a transaction being rolled back together with the rest, and ExecPrepared returning real new ids.